When a picture position block stores a scaling above 100 %, the reader keeps the raw value. The control can only offer up to 100 %, so the form value no longer matches anything the user can see or set back. Reading such a block should give the most the control offers instead.

CCmnFormBoxPicturePos::Read already clamps the mode with qMin to 3 and the alignment to 4. The scaling byte, though, is assigned to m_Scaling unchanged. A block with 0xc8 in that slot therefore yields 200. Scaling is a percentage, and the control can only give back up to 100, so such a value cannot round-trip through the UI. I will apply the same qMin pattern, capping at 100 and casting to qint32 like the neighbouring fields. This keeps the reader tolerant rather than rejecting the block through CmnFailBlock. A too-large scaling is not really damage, and failing the whole block would lose a mode, alignment and gap that are perfectly good. The gap stays as it is read.

In readsAPicturePositionBlock I will add a second read of the same layout with the scaling byte at 0xc8 and the usual metric gap, run through CmnPrepareDataStream. The test should check that Read still succeeds and that m_Scaling comes out as 100. Whatever writes this block back out may deserve a look, so the cap stays consistent there too.